Go-to-line on a very large file is slower than it needs to be, because the command counts every line at the bottom before going to the top and moving down. It should go straight to the requested line, land on the last line when asked past the end, and do so quickly.

Right now the command goes to the bottom of the buffer and takes that line number, then goes to the top and moves down by `target - 1` lines. The first pass only provides the number of the last line for clamping, and on a file of millions of lines it costs a full extra scan. The downward move already goes by the blocks' line counts, so I can let it stop at the last line by itself and drop the bottom pass. I prefer that over just making the count faster. I still want counting alone, with no blanks asked for, to take a wider path, so the move itself is cheaper. That path needs a store test that compares both scan widths with and without blanks, using line spacings near its step size.

The benchmark loses its bottom step and its `last_line` counter. The DefaultMacros GoToLine test needs to pin the clamping that now depends on the move stopping by itself. Lines 0 and 1 cover the start, and line 2 a middle line. Line 99 covers going past the end. Line 3 must land exactly on the last line, not short of it and not past it. 99999999999 is far beyond any line count and too big for 32 bits, and it must still reach the last line.